The spectrum thread classes carry opaque names, TProcessFF1 and TProcessFF2, that say nothing about what they do. Each one also reaches into its owning VRX for its own stop event. I want them named for their role and given their stop event by whoever starts them, so they are easier to read and to test.

Today TProcessFF1 and TProcessFF2 each build a SpectrumThread by passing owner.MainSpectrumStop or owner.AuxSpectrumStop. Their period lambdas read two separate atomics, the speed and the slow flag, with relaxed loads. That ties each thread to RXbase's public event members. Those two loads can also observe a speed and a slow flag that never coexisted. I am renaming the classes MainSpectrumThread and AuxSpectrumThread, and I keep the old names in the comments so the receiver's texts still map to them. Each constructor now takes an AutoResetEvent& stopEvent. The period lambdas read one SpectrumRefresh value from MainSpectrumRefresh() or AuxSpectrumRefresh() and pass its position and slow fields on.

Every place that constructs these threads has to change to pass the right stop event. I have not yet confirmed which event that is; probably the same one the members held before. A test should check that setting the passed event ends the thread, and that the period matches MainSpectrumPeriodMs and AuxSpectrumPeriodMs for a given refresh setting.